The `copy` command of this command-line tool passes a do-nothing before-commit step to `full_copy`. Today it is written in a roundabout way that hides what the step receives. It should read plainly, with the same copy behaviour and the same result.

Right now `main` handles `copy <source> <client>` by declaring a `const virovudized::BeforeCommit` from a generic lambda that takes `const auto&` and returns an empty `std::expected<void, LauncherError>`. It then hands that to `full_copy` inside `timed`. This works, because the `std::function` fixes the argument type when it calls the lambda. But a reader has to look up `BeforeCommit` to learn that the step gets a `std::filesystem::path`. The name `nothing_to_add` also ties the step to adding files, even though it is just the step that runs before the commit.

I'll write it as a lambda with an explicit `const std::filesystem::path&` parameter, held in `const auto` and called `nothing_more`. It converts to `BeforeCommit` at the call to `full_copy`, so that function's signature stays as it is. This depends on `<filesystem>` being reachable here, probably through the library header, which I should check. A test should pin that `copy` still builds the client folder and returns the same status through `timed`, and that the usage message and exit code 2 for bad arguments do not change.